A whole-shop replacement currently keeps its undo by copying the entire shop to disk before anything is replaced, so the caller waits for that copy, and for a large shop that wait is long. The reply should come as soon as the replacement is committed, with the undo written afterwards. The undo must still hold the shop exactly as it was before the replacement, even if edits or a checkpoint happen in the meantime. A replacement should be refused up front when the disk has no room for both. If the late copy fails, the replacement stands and the failure is reported, with no stray files left behind.

Today `Snapshots::replace` takes `lock_` and calls `write(store, Kind::before)`, which copies the whole shop through `store.copyTo` into a temp file. It then checks that copy on an async task while the replacement is written, and commits only if the check passes. So the entire copy sits in front of the reply, and the caller pays for it on every whole replacement. The damaged-copy test pins the old contract: a spoiled copy makes `replace` fail, `kept` is not ok, and the revision does not move.

I want the copy after the reply, but it still has to be the state from before the replacement. Simply starting `copyTo` on a thread after committing would not work, because that reads the shop as it is then. My plan is to split `copyTo`. A `Store::hold` opens a connection and keeps a read snapshot as a `Held`, and a `copyTo(Held&, file, counts)` writes from that held read. `Snapshots::write` gains an overload that takes the copy step as a function, so the same temp-name, removal and reporting path serves both cases. `replace` holds the read under `lock_`, runs the replacement, and hands the held read to `pending_`, a thread that writes, checks and keeps the copy. Keeping the copy first and merely overlapping it more would still block the reply, so I'm not going that way.

The edge cases mostly carry over. A read-only store still goes straight to `store.replace` so it gives its own refusal. When `hold` reports notFound, nothing is stored yet and nothing needs keeping. Any other failure of `hold` is reported and returned in `kept`. The old design could roll back when the copy failed; now the copy fails after the commit, so I need a guard beforehand. I will use `store.usage`, and if the free bytes are below the shop's size plus the document's size plus `kRestoreMargin`, I refuse with `Status::full` and replace nothing. A copy that fails later is removed and reported through `lastFailure`, and the replacement stands.

Ordering matters. The newest `before` copy must always be the undo of the last replacement. So `replace` takes `pendingLock_` and joins any earlier `pending_` before starting. `settle()` does the same join, the destructor calls it, and other calls on `Snapshots` should wait for the pending copy first. I still need to check each of those entry points, `undoName` and `undo` among them. The header comment on `replace` has to describe the new contract, including that `kept` is full when the disk has no room.

There is one more risk. While the copy runs, the shop keeps taking edits, and a WAL checkpoint could in principle disturb what the held read sees. My understanding is that an open read transaction keeps its snapshot consistent and a passive checkpoint will not overwrite pages it still needs. I want a test to confirm that rather than assume it.

The new test saves 199 sales and replaces the shop with one sale. It then applies another edit and forces a passive checkpoint on the writer. After that, `undoName()` must name a copy listing 199 sales, and `undo` must give back exactly the earlier document. A second `undo` must give back the post-edit document, because the undo is itself undone, and there must be no failure. The damaged-copy test now expects the replacement to succeed. After `settle()` the list is empty, `lastFailure` mentions "failed its check", and the folder is empty. Its later count check then sees the two sales of the replaced shop instead of 299.